The two plane-to-RGB converters only handle some picture widths: the table variant needs an even width and the vector variant a multiple of 8. Pictures of any width should convert, with each converter covering every full pixel pair of a row.

Today the header says ConvertPlanesTable needs an even width and ConvertPlanesVector needs a width that is a multiple of 8. Those comments are the whole contract, so a caller with any other width has nothing defined to rely on. The vector path in particular should not exclude ordinary widths. Rather than have callers pick a converter by width or pad the picture, I want both converters to take any width. The vector variant keeps its eight-pixel steps and finishes the leftover pixels of each row pair by pair. The table variant already works in pairs, so it just has to convert every whole pair.

The odd column is the edge case. Its pixel has no chroma partner, so both converters leave it unwritten, and the comments must say so plainly so callers know to fill it. Tests should cover widths of 8k plus 1 through 7 for the vector path and odd widths for both. They should check that the two converters give the same output for the converted pixels, and that the last column and the row padding are left untouched.